When copying the player file qob.swf into the flash page's folder fails, the author only gets a generic "could not copy" message. It gives no system reason and does not say whether the player could not be read or its copy could not be written. Teachers need that reason to fix the problem themselves.

Today escribirpaxinaflash checks whether qob.swf exists, then calls copiarsubstituindo. If that returns false, it reports Mensaxe::nonCopiaArquivo with only the two paths. copiarsubstituindo throws away the error_code from copy_file and from colocartemporal, so nothing can say why the copy failed. The zip writer already returns a reason and says which side was refused, and that struct is being made general so the copy function can share it. The copy then returns an optional reason instead of a bool. Here I take that reason and fill the rest of the fallo: the flag false, the error, and the access side, in the same order Camino uses for the zip failure. I stop keeping a bare bool because a bool cannot tell "file unreadable" from "folder refuses".

The same change is needed at the resource-copy call in Camino::copiaarquivos. The test should pin three cases. A missing source gives no_such_file_or_directory with a read. A missing destination folder gives no_such_file_or_directory with a write. A folder at the copy's name gives is_a_directory with a write. It should also check that the old destination survives a failure and that a later good copy replaces it.